The conversion status values carry a redundant kConv prefix and are pulled into the whole kv namespace by a using-enum declaration. That loses the benefit of a scoped enum and crowds the namespace. The wanted outcome is short, unprefixed status names that callers write fully qualified by the enum type, so the enum type itself says where a status comes from.

Today ConversionStatus is an enum class, but each enumerator is spelled kConvOk, kConvMalformed and so on. A `using enum ConversionStatus` right after it exposes them unqualified in kv, so this sampling-geometry code returns bare kConvMalformed and kConvOk. The prefix was there so unqualified uses would still show their origin. I would rather drop both the prefix and the using-enum, and write ConversionStatus::kMalformed at every use. That keeps names out of the namespace and lets the type name say where they belong. Keeping the prefix along with qualification would say the same thing twice.

The numeric values stay as they are, including the gap at 1, so nothing that stores or compares raw codes shifts. In ComputeSamplingGeometry, the three malformed checks and the success return change only in spelling. A couple of long lines wrap after the condition. Every other user must follow, or it stops compiling: TileBandLayout::Plan, the Palm bitmap sampler and decoder, the tests, and probably more callers that still need a look. The existing sampling tests compare against kConvOk and kConvMalformed and never reach ComputeSamplingGeometry, so they do not cover this. A successful build across the project is the real check.